The sleeping tests check the state of the six sleep commands (the two timed-sleep buttons, hibernate now, standby now, and the two pictures) in uneven ways. One check ORs all six into a single false expectation, so a failure does not say which command stayed enabled. Another check, after the countdown fires, only looks at the first timed button. The "usable" check loops with awkward casts. I want all three checks to assert every command individually, in a fixed order, and to report exactly which ones are wrong when they fail.

Today `expectSleepCommandsUsable` loops over six controls, listed through repeated `static_cast<Control*>`, and calls EXPECT_TRUE on each one, using the control's key as the message. The frozen-window test in `ATimedRequestStartsItsCountdownAndFreezesTheWindow` folds the same six `enabled()` calls into one EXPECT_FALSE over an OR. If any command stays enabled, all it reports is "true". The blink-and-fire test checks only `timedSleepButtons[0]` and notes "until Reset". So the other five commands could come back early and no test would catch it.

I'll add a const helper, `sleepCommandsEnabled()`, that walks the six controls in a fixed documented order: timed hibernation, timed standby, hibernate now, standby now, hibernate picture, standby picture. It returns a string with '1' or '0' for each. Comparing that string with EXPECT_EQ gives a failure message that shows the actual pattern next to the expected one, so the faulty position is plain. I chose this over six separate EXPECT_FALSE lines in each test. Those would repeat the list in three places, and the OR form is what hid the detail in the first place. A typed `std::initializer_list<const Control*>` removes the casts. I also put the hibernate picture before the standby picture so the pictures follow the same order as the buttons, and I document that order in a comment above the helper.

`expectSleepCommandsUsable` becomes a one-line check for "111111" and is marked const, like the helper. The frozen-window test checks for "000000". The fired-countdown test widens to "000000" and keeps its "until Reset" note. That widening is a stronger claim. I probably need to confirm that the form really leaves every command disabled after firing, not only the first timed button. If it doesn't, the new expectation exposes a gap in the form, and the fix belongs there.

The helper must keep `form` access const-safe. `enabled()` is already called through a const pointer in the current loop, so that should hold. Once these pass, the tests pin down that all six commands move together in the freeze, fire, and reset transitions.